When the disk fills up part way through an atomic save, the old file must stay whole. The error should also carry the operating system's own reason rather than a vague Qt one, and the folder must not keep any half-written temporary file.

The write today goes through QSaveFile. The full-disk test only covers the case where the content stays in the file's buffer until the end, so the failure shows up only at flush. A write that fails midway is never exercised. The reason in the result also comes from Qt's device error string, so the message does not say what the system reported. I plan to write through a descriptor-backed device that remembers errno. FileResult::deviceFailure can then hand that errno to systemFailure, which turns ENOSPC or EDQUOT into NoSpace, any other write errno into NotWritable, and uses the system's text as the reason.

The test should write 2000 bytes, which is past the limit set in its scope. The error then comes from a write call, probably EFBIG rather than ENOSPC, so it should be classified NotWritable. The test should check the exact message "Cannot write \"path\": File too large" and that the old content is untouched. It should also list the folder and find only data.tfx, which proves the temporary file is removed on failure. The reading path needs reworking the same way.